The window probe can only click a button found by its text, so a scripted check cannot open an article by clicking its row title in the list. The probe should also accept any visible text as the click target, and should let the window settle after the click before waiting for the follow-up texts. This lets end-to-end checks drive views like a damaged article.

Right now WindowProbe, when VARNETTE_WINDOW_PROBE_CLICK is set, takes the value as a button's text. It saves the first capture, clicks that button with the mouse, waits for the VARNETTE_WINDOW_PROBE_THEN texts, and then writes the final capture. The new test seeds fetched articles, damages one body page, and needs to open that article through the UI. Its title sits in a list row, not on a button, so the probe as it stands cannot reach it. I want to keep buttons first so existing uses act the same way. If no button matches, the probe should fall back to any visible text and click at its position.

Where one title starts like another, for example "第 1 篇" and "第 12 篇", the fallback probably needs exact matching, which I still have to check. Opening an article brings in a new view, so after the click the probe should let the window settle before it looks for the THEN texts, the same way it does before the first capture. The header comment needs to describe all of this. The test should pin down two things. Clicking a row title opens that article and shows the damaged notice in both light and dark. The local server also sees no connections, so no refetch is attempted.